When a sound is exported outside the whole-run export, for example a single sound the studio hands to the browser, it should carry the same tags as a run's export. These are the label as title and the listed path plus content hash as comment. Files then stay traceable to their sound even after the game renumbers its files.

Today Export::ExportSound builds its audio::ExportTags inline. The title is the label, and the comment is the listed path followed by " xxh64:" and ContentHash of the stored bytes. That construction lives inside the anonymous namespace's class, so nothing else can produce the same tags. The studio is gaining routes that decode and export single sounds. They need identical tags, or files saved from the page would not be traceable the way run exports are.

Rather than copying the format string into the studio, I'm lifting it into a free function, ExportTagsOf(listed, label, stored). It is defined after the anonymous namespace and declared in the header. The explanatory comment moves with the declaration. ExportSound then just calls it. The hash still reads the InputFile, so callers must pass a readable stream.

I'm also fixing the include order. A test should pin down the exact comment text, "path xxh64:<hash>", and that the title is the label. That includes an empty label, which is probably what ExportSound passes when no label is found.